The GL buffer probe suite does not yet check that a freshly created vertex buffer locks to all zeros. This matters most at the large dynamic size the mesh passes request. We want a probe showing that new buffers, both small and that large size, read back as zeros on first lock. It should also show that a byte written under a lock is what the next read-only lock sees.

The probe fixture already covers partial texture locks leaving the rest of the texture intact. Nothing in it yet says what a brand-new vertex buffer holds. The mesh passes create dynamic, write-only vertex buffers of 2097120 bytes. Their backing copies probably come from lazily mapped zeroed memory, so pages are only committed when they are touched. If that ever changed, for example to an uninitialised allocation, the passes could draw garbage from regions they never wrote. I want a probe that pins the zero-fill down at that exact size and at a small size such as 64.

For each size I create the buffer with D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY, FVF 0x112 and D3DPOOL_DEFAULT, because those are the flags the mesh passes use. I lock the whole buffer with offset 0 and size 0 and count non-zero bytes rather than stopping at the first, so a failure reports how much is dirty. The write-only flag does not stop reading through the pointer here. The last byte is the edge that matters for lazy mapping, so I write 7 there. After unlocking, I relock just that one byte read-only and expect 7. SCOPED_TRACE on the size tells the two cases apart.